In the file-picker dialog, a right-click on a file to open the context menu, or a middle-click, moves the current and selected file to the one clicked. OK then returns that file and not the ones the user chose with the left button. Only the left button should choose files. Right and middle presses should leave the current and selected files as they were.

Today FileListBox is a plain list widget. It gets a TLeftDoubleClick helper for OK on double-click, and a customContextMenuRequested handler that pops up PopupMenu. The list's default mouse handling treats any button press as a selection click. So a right press moves the current item and, in single or multiple mode, replaces the selection before the menu appears. A middle press does the same. I could undo the selection inside the menu lambda, but that would not cover the middle button. It would also have to remember the earlier state first. The cleaner fix is to stop non-left presses from reaching the list's selection logic at all. The project already has a TLeftButtonSelectsFilter in controls/LeftButtonSelects.h. I will install it on FileListBox next to the double-click helper, the same owned-by-widget way.

I still need to check that the filter lets the context menu request through on the right press. The test should drive a right and a middle press and release through the window, in both single and multiple mode, on a third item after choosing one or two items with the left button. It should then check that the current item and the returned SelectedValues are unchanged, that the menu shows only for the right button, and that OK returns 1.